When a new record is saved and the table file accepts the appended record, but its index then refuses the keys (for example, the disk under it is full), the user is not told the truth. The record stays in the table marked deleted. No take-back should be tried, because it would hit the same refusal. The window should report this in a single message box that says the record is left marked deleted. It should stay open with the user's values, so the user knows what is on disk and can retry.

Today a refused append keeps the new window open and leaves the table as it was. That is the nearby test ARefusedAppendKeepsTheNewWindowOpen. A second kind of failure is not pinned down: the record goes into the table, and then the index write for its keys fails. By that point the table holds a new row. Probably the save path either reports a generic failure or tries to undo the append. Trying to undo here is wrong. The undo writes to the same index on the same full disk, so it would meet the same refusal. It could also pile up a second message or leave things half-changed.

What I want is this. After a first write refused by the index, the appended record is left marked deleted. The report is one box whose text says it "is left marked deleted" and never claims anything was "taken back". The window stays registered. The wording and control flow live in the record-writing and window code, which I still need to look at.

The test starts with copyButton to open a RecordNewWindow. It uses FaultyFiles to fail only Write calls whose path, upper-cased with text::upper1252, ends with ARATMZ.NTX, and returns ENOSPC for those. It then asserts four things: exactly one report, the text conditions above, the window still registered, and exactly one extra record. That record must start with "*" and contain nothing except "*" and "|". In other words it is a deleted row with blank fields, not the user's data. That also shows the value is not left in the row itself.